At start-up the server clears what a crash left behind from interrupted saves of its configuration files, but QlntDevice.json and QlntLayout.json are not covered, so their stale copies can pile up. Separately, stopping the server with SIGTERM should trigger the same leak check the other daemons run, so leaks show up under a normal shutdown.

RemoveWriteLeftovers goes through a fixed list of file names (server.properties, SystemConfig.json, SystemConfig.qzo, zonecfg.json, param.properties, prescene.json, preset.json, qlntconf.json) and calls RemoveTempLeftovers on each in the config directory before anything is written. The program probably saves QlntDevice.json and QlntLayout.json as well, and those two are missing from the list. So a kill in the middle of one of their writes leaves debris that nothing removes. I add both names. Reformatting the array to fit them is cosmetic. A test should leave a leftover next to each file, start the server, and check that it is gone.

For SIGTERM, the sibling programs are getting a LeakCheckOnSigterm() call from sigtermcheck.h right after option parsing. I do the same in main: after ParseOptions, so an options error or help output still exits plainly, and before LockPidFile, the task library and the pools start. That way the handler is in place before any worker threads exist. A test should send SIGTERM to a running server and check that it shuts down through the leak check, not by the default kill.